The shader-building code checks WebGL results in two places, once after compiling each shader and once after linking the program. Each place repeats the same steps: query the status, and on failure fetch WebGL's info log and print a "kelvora: WebGL would not …" line to standard error. The duplication makes the two paths easy to let drift apart in wording, log size or behaviour. I want one shared way of checking a status and reporting a failure. The messages, the log contents and what each caller returns on failure must stay exactly as they are today.

Today compileShader queries GL_COMPILE_STATUS with emscripten_glGetShaderiv. If the status is false, it reads up to 1024 bytes with emscripten_glGetShaderInfoLog into a zero-initialised buffer, prints "kelvora: WebGL would not compile a shader: " followed by the log, and returns 0. buildProgram does the same after linking, using emscripten_glGetProgramiv, GL_LINK_STATUS and emscripten_glGetProgramInfoLog, with the phrase "link the shaders". On failure it returns an empty Program. The two blocks differ only in the object, the getter, the log reader, the status enum, the verb phrase and the failure return, so the right fix is to make all but the failure return the parameters.

I plan a small helper, webglDid, that takes the object, the status enum, function pointers for the getter and the log reader, and the phrase describing the attempted action. It returns true on success and prints the existing message otherwise. Plain function pointers match the emscripten_gl* signatures directly, so neither call site needs a template or a lambda. The helper keeps the log buffer at 1024 bytes, initialised to empty, so the output stays the same even if the driver writes nothing. A second option would be two separate wrappers, one for shaders and one for programs. That would keep the duplication I want to remove. The helper only reports; each caller keeps its own failure return, 0 for a shader and {} for a program. The shaders are still deleted before the link status is read, exactly as now.

Nothing else has to change. A test should feed in a deliberately broken vertex or fragment source and check that compileShader returns 0 and prints the "compile a shader" line. A second case should force a link mismatch and check that buildProgram returns an empty Program with the "link the shaders" line on standard error.